The date/time and number formatting code does not follow one layout consistently. Some switch statements put the case label and its return on one line while others split them. A few statements run much longer than the surrounding code. The value conversion code has the same one-line case labels. This makes diffs noisy and reviews harder, because every touch of these functions invites unrelated reformatting. I want these files brought in line with the project's formatting style so later changes stay focused. Behaviour must stay exactly the same: no output of any formatting or conversion function may change.

In this file, `formatDate` and `formatTime` each hand `formatByMask` a lambda whose switch compresses most cases onto one line, such as `case 'd': return twoDigits(...)`. The `default` branches, though, are already written across several lines. `now()` computes the microsecond part in one very long statement. It returns a brace-initialised `DateTime` whose seven fields are packed onto two uneven lines. `formatNumber(int64_t, ...)` computes `magnitude` in a single long ternary. None of this is wrong in behaviour. It just does not match how the rest of the code is laid out, and a formatter run over the file probably rewrites these spots anyway.

The fix is purely mechanical. Every case label gets its statement on its own indented line. Overlong statements like the `micro` and `magnitude` assignments break after the `=`. The `DateTime` initialiser is laid out in aligned columns, the way a formatter does it, rather than hand-wrapped. I could leave the short cases on one line and only wrap the long statements, since that keeps the switches compact. But then the code would still disagree with a formatter pass, and the churn would come back. Applying one rule everywhere is the point.

The same treatment applies to the value conversion switches in `Value::toBool`, `toInt`, `toReal` and `toText`, which use the same one-line case style. Other files probably need the same pass too, and that still needs a look. I must not touch any expression while rewrapping. In particular, the `% 1000000` and negative correction on `micro`, the `run >= 2 ? 2 : 1` widths, and the `uint64_t(0) - static_cast<uint64_t>(value)` negation that avoids overflow on the minimum int64 all have to stay character-for-character identical apart from whitespace.

Since only whitespace and line breaks move, no new tests are needed for behaviour. The existing tests for date, time and number masks, and for value conversions, should pass unchanged. If the project has a formatting check, running it over these files should report no further changes. That is the real thing to confirm.